On Windows, running a child program with arguments does not always pass them through intact, because the child is started through cmd. An argument that holds %NAME% gets expanded inside its quotes. Under Wine, cmd also sometimes reports that a program is missing when it exists. Children should start reliably, and every argument should reach them exactly as given, on every platform.

Today RunProcess calls OpenProcessPipe, which on Windows quotes each argument the way the C runtime reads it back, wraps the whole line in one more pair of quotes, and hands it to _popen. _popen runs it through cmd /c. That is the root of the problem: cmd expands %NAME% even inside quotes, and Wine's cmd sometimes fails to find a program that is there. The quoting is already right for direct starts, so the fix is to drop cmd. I'll create a pipe, keep the read end out of the child, and call CreateProcessA with the child's standard output set to the write end. Then I close our copy of the write end so reading ends when the child finishes, and wrap the read end in a FILE* so the fgets loop stays as it is. If that wrap fails, I terminate the child, because otherwise it could block on a full pipe.

Ending the child then needs the process handle to wait on, not a pclose. So the header pair becomes StartChildProcess and EndChildProcess, built around a small ChildProcess struct that holds both. The Windows error text has to come from GetLastError, not errno, so the start function now returns the failure text itself, and RunProcess stops reading strerror. On Linux it stays popen through sh, with strerror captured there. The argument test should add %PATH% to the filter that GoogleTest echoes back.